An MP4 file whose item list box is present but empty is not treated as having an item list. It should still count as the file's item list, so the file is understood correctly and later tag edits can use that existing list.

Right now `Mp4ContainerBox<Base>::parse()` returns as soon as `size() <= headerSize`. That happens before the `Mp4NestingGuard` is built and before `beginChildren(nesting.path())` runs. `beginChildren` probably registers the container at its path, and for `ilst` that is how the file learns where its item list sits. So an empty `ilst` is skipped completely. The early return itself is right: if parsing went on, the next header read would belong to the box after the container.

I keep that rule but move the size check after the nesting guard and `beginChildren`. The empty container is still registered, and still no child header is read. The `!file` check stays first, and a refused nesting or a failed `beginChildren` still returns early. I prefer this to special-casing the `ilst` fourcc, because the registration stays the same for every container. Any other code that relies on empty containers going unregistered still needs a look. A test should parse a file with an empty `ilst` under `meta` and check that it is found as the item list. It should also check that the box after it is not read as a child.